Several benchmark programs each set up a conversion run the same way. They open the program's database in the working folder in exclusive mode, then create a counting notice sink, a system clock, an environment, the run state and parameters holding input, output and log paths. This is copied in at least three places. I want one shared setup, so that the timing loop, the single-run measurement and the text-input measurement can't drift apart.

In `repetir`, the setup opens `Estructuras.db` under `carpeta` in exclusive mode. It then builds a `bench::AvisosContados`, a `RelojSistema`, an `Entorno` over those, an `EstadoEjecucion` and a `ParametrosConversion`, with input set to `entrada`, output to `entrada.out` and log to `entrada.log`. After that it calls `preparar`, times `GenerarCSB19` `veces` times, and reports success when the notice count stays at zero. The same block appears in the bench library's `ejecutar` and in `medirTexto`, and only the paths differ. I'll move it into a struct in the bench namespace. The struct takes the folder, input, output and log paths and exposes the pieces as members, and each caller uses those members.

Member order matters. `Entorno` holds references to the database, notices and clock, so those must be declared before `entorno`. The struct should never be copied or moved once built, because the references would then point at the old object. Callers construct it in place, so that holds. The bench header must now include the database, state and clock headers instead of forward-declaring `BaseDatos`. `medirTexto` still needs to set its extra parameters through a reference to `e.parametros`. To check the refactor, the timing loop should still report failure if any run shows a message, and the three runs should produce their outputs at the same paths as before.